The program keeps an archive of every download, but the main window gives no way to reach it. There is no view that lists the loggers the archive holds so their records for any days can be opened. There is also no way to choose where the archive lives on disk. Users need both from the menus: an Archive entry in the View menu, and a new top-level Archive menu for choosing the location. Both should be usable whatever the connection or record state.

Right now the command ids end with AlarmLimits. The View menu lists FileList, DataList, Query, Summary, a separator, AlarmLimits, another separator and OriginalView, eight items in all. The menu bar has four popups: File, Logger, View and About. The pane namespace knows pane ids up to SummaryId = 4002 and codes up to Summary = 5. So an archive pane has no id, no code for ShowOnlyPane and currentPane to use, and no command to show it.

I'll add two command ids after AlarmLimits: ArchivePane at 32864 and ArchiveLocation at 32865. Each gets the same text, status-tip and tooltip form as its neighbours, and no icon. ArchivePane goes into View right after Summary, so it sits with the other panes before the AlarmLimits separator, and the count becomes 9. Location belongs in its own "Archive(&R)" popup placed before About, rather than being tucked into View, because choosing where files live is a setting, not a view. I'll also add ArchiveId = 4003 and code Archive = 6 so the pane plugs into the existing pane switching.

Elsewhere, the enable-state table should put both commands in the always-enabled set, since browsing or relocating the archive doesn't depend on an open log. The dialogs interface needs a ChooseArchiveLocation hook. Its default returns empty, meaning cancel, so test doubles don't have to implement it. The menu test should pin five popups, their titles in order, Archive placed after Summary in View, and "Location..." as the only item of the new menu. The frame code that builds and shows the actual pane still needs a look.